Test screenshots are written wherever each test happens to choose. Some go into a "test-pictures" folder under the working directory and some land loose in the current directory. Every GUI test that saves a picture should put it in one shared, predictable place, so the pictures are easy to find and to collect.

Today the entry-menu caption test creates "test-pictures" with QDir().mkpath and then saves entry-menu.png and entry-menu-pick.png using hard-coded relative paths. The filter, legend and input-query tests repeat the same mkpath-and-prefix step. The registry-restore tests save into QDir::current() with no subfolder at all. Each test owns its own copy of the location, and the copies have already drifted apart.

I'll put the location behind one helper in the test support code, TestPicturePath, which takes a file name and returns the full path. It should make sure the folder exists, so callers can drop their mkpath lines. Every screenshot site then calls it, including the restore tests' ShotPath. This is better than copying the folder string into each test again. The picture file names stay as they are. Where a test checks the save result, it still should: a missing directory would make save() fail, so that check keeps the helper honest.